The main frame still uses the old "common" header locations for MessageBox and Twips. Those helpers now belong with the widget code and should be included from there, as the other shell and view files do.

The Foods menu also relies on a stub, IsFoodViewActive, that always returns false because there is no food list window yet. That pretends to check something it cannot. The menu should make plain that Edit, Delete and Find are simply unavailable for now, with nothing else about it changed.

The main frame includes "common/MessageBox.h" and "common/Twips.h". Other files are moving those helpers to "widgets/", so I'll switch these includes to match. In mnuFoods_aboutToShow, Edit, Delete and Find are enabled from IsFoodViewActive(). That member always returns false, and its own comment says the food list window isn't in this build.

The stub makes a reader think a real check exists, or will start working without anyone touching it. I'd rather set the three items disabled outright and leave a comment saying why. When the window exists, someone will write a real check on purpose. So I'm deleting IsFoodViewActive from this file and its declaration from the header. I'm not leaving an unused member behind.

Add, View and Report keep their current states of true, true and false. IsMealViewActive and the Meals menu stay as they are. Since the stub only ever returned false, the menu behaves exactly as before.

I should search the project for any other caller of IsFoodViewActive before dropping it. A test can open the Foods menu and check that Edit, Delete, Find and Report are disabled while Add and View are enabled, whether or not a meal view is active.